Dialling from the phonebook does not work for an ordinary user. Each entry's options file tells pppd to run a chat script, and pppd does not accept that kind of option from a file the user owns, so the dial is refused. The user's files should hold only what pppd accepts from a user: the data tty, the entry's options and the account. The privileged part, including how the number is dialled, should come from a profile that root set up. A dial string that no such profile covers should be rejected up front, not fail later inside pppd.

Today `BuildEntryFile` takes the entry, a chat path and a chat program, and writes an options file that points pppd at a per-entry "<entry>.chat" script. `Dial` rewrites that script through `WriteChat` whenever a phone number is given. The backend's constructor works out `chatProgram` by checking for /usr/sbin/chat. The connect script is an option pppd only takes from a privileged source, so an unprivileged dial through a user-owned file cannot work. I am dropping the chat script completely: no `BuildChatScript`, `ChatPath`, `WriteChat` or `chatProgram`. The entry file keeps only user-acceptable options plus the "#kv-" comment lines.

The privileged part moves to root-owned profiles, which pppd loads with `call <profile>`. `Dial` takes the number from the params, or from the entry if the params have none, and maps it to a profile with `PeerForDialString`. An empty result means `RAS_ERR_BAD_ARGUMENT`, logged. The entry and secret paths stay separate argv words and are never written inside an option file, so no character in the settings path can change what pppd reads. I am also dropping the /dev/ppp pre-check and the `devPpp` setting. pppd reports that problem itself, and `Fail` now records the subject and line in `m_failure` so the error text can pass on pppd's own words.

`BuildEntryFile(entry)` returns "" when a value cannot go into the file. That matters most for the device name, which can be any bytes. It has to land as one "#kv-" comment and, when it names a node, one quoted word, and it must never add an option line. The fuzz target should pin this down. For a device name with no CR or LF, a non-empty file has at most 12 lines, and `ParseEntryFile` reads the same device name back. It should also check that a non-empty profile from `PeerForDialString` implies `ValidDialString` holds for that text.